The process tests can only start orlenta-carve with stdout going to a file and wait for it with no time limit. That is not enough to test a carve of a slow or scratched disc the way users run it. Those tests need extra environment for the child, stdout on a descriptor the test holds, and a bounded wait so that a hang fails the test instead of blocking it.

Today the runner header offers StartCarve(home, args, stdoutPath) and WaitForCarve(pid) for starting a carve and waiting for it. The carve gets HOME and XDG_CONFIG_HOME pointed into the test folder, stdout goes to a file, and the wait has no limit. There is now a preload library, driven by ORLENTA_DAMAGED_* variables, that makes one image read slowly and fail on chosen sectors. To use it the child needs extra environment: LD_PRELOAD and those variables. A test that watches progress or sends signals while the carve runs probably wants stdout on a pipe it can read as output appears, not a file it reads at the end.

I keep the old StartCarve and add an overload that takes a small CarveLaunch, holding environment entries plus an optional stdoutFd, with -1 meaning use the path. Extra arguments stay grouped there as more are needed, and the existing callers stay untouched. DamagedDrive builds the environment entries so that tests do not spell out the variable names themselves. WaitForCarveAtMost kills a carve that outlives its limit and reports 137, which is 128 plus SIGKILL and matches the signal rule of WaitForCarve. The implementation still has to merge the extra entries into the HOME setup, dup the fd onto stdout, and reap the child after the kill. Tests should pin down three things: the preload really slows reads and makes them fail, a timed-out wait returns 137, and a pipe fd receives the output. The process fixture has also moved into its own header and now uses CarveOutcome.